The frame number that drives the depth test is a single process-wide counter. Presenting a frame bumps it, the frame loop resets it, and the rasterisers compare against it. That ties every renderer to one shared global, so two renderers cannot keep separate frames or draw on different threads without interfering. The tests also have to poke a global to set it up and check it. Each renderer should own its frame number. The frame loop should advance the renderer it drives. Presenting a picture should only show it and clear or dim the screen.

Today presentFrame copies the screen to the console, clears or dims it, and then increments the global frameCounter. Scenes read the same global, and the loop resets it at the start of a run. The frame-loop tests write to frameCounter directly, for example setting it to 41 or 1234 beforehand. They check it afterwards: one more after a present, 0 and 1 during the first two frames, 301 after a full timeline run. The Renderer header pulls in pixels/FrameCounter.h, so the depth rule reads that same global too. The underlying problem is shared mutable state. A renderer's depth buffer only makes sense relative to its own frame number, yet nothing stops another renderer, or a test, from moving the number under it.

I am moving the frame number into Renderer, with accessors to read, set and advance it. The renderer tests already use nextFrame() where they used to do ++frameCounter, and the fuzz harness uses setFrame(input.frame). One alternative is to keep the global and have each renderer snapshot it. That leaves the coupling in place and still forces tests to reach into globals, so it fixes nothing. Another is to keep the increment inside presentFrame and pass a renderer in. But presentFrame is about the console and the screen, and its tests ("shows the picture then clears the screen", "with trails shows the undimmed picture and dims the screen") have no reason to know about depth. So presentFrame loses its counting, and the loop advances the renderer it has been given.

The loop therefore needs a pointer to a renderer. In this test file the recording scene hook owns one, built with the demo viewport since Renderer now takes a viewport. The fixture's constructor points the loop at it. Each Visit records renderer.frame() while the scene runs instead of the global. I am also renaming the field from frameCounter to frame so it no longer echoes the removed global. I still need to check every other caller of presentFrame and every other construction of the loop, and give each a renderer. Any code that includes FrameCounter.h or reads frameCounter has to switch too. Anything left behind would stop compiling, which is the loud failure I want.

The edge cases are about when the number advances. A frame that is never presented must not advance it. When the timeline exits past its end, only one frame was shown, so the renderer should read 1. When a key is waiting before the first frame, no scene runs and nothing is presented, so it should stay 0. The full run presents 301 frames with 302 scene visits, the last visit at demo time 150.5, which leaves the frame at 301. Starting the loop must reset the renderer's frame to 0 whatever it held. That is why the first-frame test sets 1234 through setFrame and still expects 0 during the first scene.

For the tests, the two presentFrame cases simply drop their counter setup and checks; the picture, the cleared or dimmed screen and the update count still pin down the behaviour. The first-frame test gets a new name saying it is the renderer's frame that reads 0 during the first frame and 1 during the second. It then checks scenes.renderer.frame() is 2 afterwards. The timeline-exit, full-run and early-key tests read scenes.renderer.frame() in place of the global, with the same expected values as before.

Unrelated to the frame number, fillPattern's one-line loop becomes a braced loop body for readability. It is the same arithmetic, so the patterns the tests compare against do not change.